The settings onboarding manager reaches back up to the Plinth singleton whenever it needs the install ID, the advertising token or the Hearth mode. That ties a lower-level component to the top-level client. It also makes the manager impossible to build or test without the whole SDK singleton in place. I want the manager to receive these per-client values from whoever creates it, and to stop depending on Plinth directly. When a value is not supplied, it should fall back sensibly: an empty advertising token and Hearth mode off. Plinth's own behaviour must stay the same.

Right now beginSettingsDownload takes the install ID from m_appIdentifierModel when there is one, and otherwise calls Plinth::sharedSDK().installID(). It always gets the Hearth mode from Plinth::sharedSDK().hearthMode(). advertisingToken() simply returns Plinth::sharedSDK().advertisingToken(). So the file includes Plinth.h, and any manager built outside the singleton still touches the singleton. Plinth itself creates the manager inside its constructor and keeps it in a function-local static. That makes the dependency run in a circle: the top-level client owns the manager, and the manager reaches back into the client.

I'll give create and the constructor a small struct of three std::function callbacks: installID, advertisingToken and hearthMode. The manager stores it as a const member and calls the callbacks at request time. I could instead pass plain values captured once, but the token and Hearth mode can probably change during the run, so callbacks keep the values current. A pure virtual interface would also work, but that is more machinery than three getters need. Each callback may be empty, and create defaults the struct to {}, so existing callers still compile. The priority for the install ID stays the same: the model comes first, then the callback, then an empty string, where before it fell back to the singleton. An empty token gives an empty string, and an empty hearthMode reads as false. I'll drop the Plinth.h include.

Plinth's constructor has to pass lambdas capturing this that forward to installID(), advertisingToken() and hearthMode(). Plinth lives for the process, so the captured pointer is fine. These callbacks run on the network client's threads, so the Plinth accessors need a look for thread safety. Tests should build a manager with no Plinth at all and check three things: an empty struct gives an empty token and Hearth mode off, provided callbacks are what reach the download operation, and the model's install ID still wins over the callback.